When a form is unloaded, its option buttons read back as unselected, because their selection was only ever held by the window that is now gone. Code that checks an option after the form unloads should instead see the selection it last had.

Right now Win32Control::value() returns true only when the control is an OptionButton, still has a window, and BM_GETCHECK reports BST_CHECKED. The checked state lives only in the window, so once Win32Form::destroyWindow tears the window down, every option reads false. The fix is to copy the state into the control before the window goes. I'll add an m_value flag and a keepState() method that stores value() into it. destroyWindow calls keepState() on every control before hiding and destroying the window. value() then asks the window when there is one and falls back to m_value otherwise. I'm putting the capture in destroyWindow rather than in windowDestroyed, because by the time windowDestroyed runs the HWND may no longer answer BM_GETCHECK.

Edge cases. Calling keepState on controls that are not options is harmless, since value() returns false for them. A control with no window when keepState runs keeps its cached value, because value() falls back to m_value.

In the same unload path, I'll have the form record when its pop-up menu is showing and call EndMenu if it unloads during TrackPopupMenuEx.

Also in this change, Win32Toolkit::findForm moves out of line.

The test should check an option before unloading and confirm value() still returns true afterwards. It should also confirm an unchecked option stays false.